Saving a picture works only on a path string today. The rest of the program keeps its working files in an owner-only private folder, and writing a screenshot there means building a path and handing it over, so the file can land somewhere other than inside that folder. We want a picture saved into the private folder as a new file under a given name. It must never overwrite something already there, must be readable only by the user, and must refuse an empty picture just as saving to a path does.

Right now SavePicture(picture, path) asks bmp_pixels for pixels, either from a carried JPEG through decode_jpeg_bgr or by copying an Image's rgb bytes into a BigBuffer. Then SavePicture rejects missing pixels or a width or height of zero or less with invalid_argument, and opens the path with O_NOFOLLOW. The check for an empty picture sits in the caller. A second entry point would have to repeat it, and the two copies could drift apart.

So I am moving the emptiness test into bmp_pixels. It fills one optional from whichever source is present, a JPEG first and otherwise an Image, and returns nullopt when nothing came out or when either dimension is at or below zero. The path overload then only checks whether pixels came back, and so does the new overload SavePicture(picture, folder, name). The new overload hands the writing to folder.create(name, ...) and calls write_bmp on the fd it is given. Creating the file and choosing its mode belong to PrivateFolder. Its header comment promises a new file only, never one already there, with mode 0600, so I should not reproduce any of that with open flags here. The callback returns write_bmp's error code, and create presumably passes that back up, which is worth confirming.

The header needs the files include, a second friend declaration so the overload can reach source_, and the declaration with its comment. A monostate picture still yields nullopt, because neither pointer is set. Tests should pin down several things: an empty or zero-sized picture gives invalid_argument from both overloads, and nothing is created in the folder. Saving over an existing name fails and leaves that file unchanged. A successful save produces a 0600 BMP with the same bytes as the path overload writes.